Results can now carry a column that holds a list of texts per row, for example from the new diagnostics such as unmatched. Converting a result column to a Python list does not handle that kind yet, so those rows come back wrong. Each row should come back as a Python list of str.

Right now column_list branches on the view's storage type. It handles strings and doubles, and every other storage type falls through to ArrowArrayViewGetIntUnsafe. A list-of-utf8 column, which the table builder can now produce through kTextList and append_texts, would therefore be read as integers. That is nonsense. I'll add a branch for NANOARROW_TYPE_LIST that reads the row's child offsets with ArrowArrayViewListChildOffset at i and i + 1. It builds a Python list of that length and fills it from the child view, view.children[0], using the existing text helper. A text list is the only list type a result holds, so I won't generalise to other element types.

Some edge cases need care. PyList_New can fail, and the loop guard on item keeps it from running in that case. If converting an element fails, I return empty. PyList_SetItem steals the reference, so I release the element into it. An empty row gives an empty list. Tests should check that a row with several texts, a row with none, and non-ASCII texts all come back as lists of str in order.